In the map editor, two pointer gestures misbehave. A left press that shakes by a pixel or two starts a drag selection and throws away a selection built with shift-clicks. The drag should begin only once the pointer has moved past a small drag distance, one that the view can set. Also, a shift+right drag that cuts hexes should cut only what the current set mode covers: in roads mode it clears the roads and leaves the terrain. The undo entry should be named for what was cut, e.g. "Cut roads".

As the existing LeftDragSelectsTheHexesCrossed test shows, a drag currently starts on the first mouseMove with the left button held. That happens even when the pointer sits at the same spot as the click. A hand that trembles on the button therefore switches view->dragging on and replaces the selection. I want a threshold on the input object, settable with setDragDistance. The drag starts only when the pointer leaves that box around the press point. Before that, a move is ignored.

The exact bound matters. With a distance of 3, a move of +3 in x and −3 in y must still count as a shake, and the selection of two shift-clicked hexes must survive. One more pixel in x must start the drag. That means I compare each axis on its own, with the limit inclusive. I do not use a straight-line distance, because that would already pass 3 at the diagonal corner. The existing drag test has to move the pointer on, so I add 5 pixels in x, which I expect is past the default distance. That default still needs a look.

For the cut, I don't yet know how the shift+right path decides what to clear. It probably clears the whole hex or ignores the view's set mode. The test should give two hexes both terrain and roads and set kSetRoads. It should hold shift, right-click one hex, then hover and move onto the next. The second mouseMove to the same hex must not double anything up. After release, both hexes should have no roads and keep terrain 3, and the history's undo name should read "Cut roads". The other set modes and their undo names still need checking.